The record detail dialogs set their action-row look through five loose fields on the config. Each dialog that differs from the preset (minimum height and width, point size, icon size, padding) repeats several separate assignments, and it is easy to miss one. The detail and edit dialogs also each carry a static showFor helper that only wraps construction plus the shared opening call. I want the button look to be one value a dialog sets at once, and the one-line showFor wrappers gone, with the dialogs looking and opening exactly as they do now.

Right now `detailConfig` for the device trade writes `actionMinHeight`, `actionMinWidth`, `actionPt`, `actionIconSize` and `actionPadding` one by one on `RecordDetailConfig`. The quote dialog does the same with its own subset. `RecordDetailDialog::buildBody` reads each field to set the button's minimum size, the icon size, and the style sheet's point size and padding. I'll gather these into one small struct in the config header. Its defaults stay the current preset: 48 height, no minimum width, 18 pt, 22 icon, 12 padding. The config then holds a single `actionLook`. Each dialog can assign it with designated initializers, so it names only what it changes. Any member left out keeps its default, just as leaving a field untouched does today. For the trade that means all five values: 45, 120, 14, 18, 6. For the quote it means 45, 13, 20, 8, with the minimum width left at 0, which still means no minimum. The designated initializers have to follow the declaration order of the struct's members.

The trade's `f.edit` currently calls `DeviceTradeEditDialog::showFor`, which only does `openWindowModal(new DeviceTradeEditDialog(...))`. I'll inline that call, include the dialog-opening header, and drop the edit dialog's `showFor`. The detail dialog's own `showFor` just wraps `showDetailWindow` around `new`, so it goes too, along with its declaration. Whoever calls it should construct the dialog and use `showDetailWindow` directly. The quote detail and quote edit dialogs get the same treatment.

A check should confirm that the trade's buttons still get a 45 px minimum height and a 120 px minimum width in both the widget and its sheet, with 14 pt text, 6 px padding and 18 px icons. Quote buttons should keep no minimum width. Dialogs that set nothing should still get 48/18/22/12.